The tests that start the host as a child process and wait for it to end each hard-code their own time limit: 20000 ms in some places, 15000 or 10000 in others, 5000 or 3000 in others still. Because the numbers disagree, a slow or loaded build machine can fail a test with a short limit while another test with a longer one passes. Changing any limit means hunting through many files. Every such wait should use one shared, generous limit so that timeouts behave the same everywhere and can be adjusted in one place.

In this fixture the hosted-stop tests send SIGTERM, or SIGTERM and then SIGINT, to the child. They then call child.WaitExit(20000) and compare the result with an expected status: kSaveFailedStatus, 0 or 128 + SIGINT. That 20000 shows up four times in this file alone. Across the suite the same kind of wait uses 20000, 15000, 10000 or 5000, and the socket helpers pass 3000 or 5000. None of these values follows a rule. They are just whatever the author typed at the time, and the short ones are the ones most exposed to a slow machine.

I am switching every call here to the suite-wide constant kWaitMs. The child-program helper's doc comment and its Kill path use the same constant, and so do the other run-to-end fixtures, WaitShown, WaitFor and ReceiveUntil's default. The other option would be a per-file constant, but that only swaps scattered literals for scattered names, and the values would drift apart again. Where a helper such as ServeLogin, Connect, Handshake or RequestViewerSlot can fall back on its own default, I drop the argument instead of passing the constant. The definition of kWaitMs lives in a shared header, and I still need to check that every test file reaches it through its includes.

Only the limit changes. The signals, the sleep_for pauses of 50 and 1500 ms, the expected statuses and the file checks stay the same, so these tests still pin down the same behaviour. WaitExit returns -1 while the child is still running, so a timeout shows up as a mismatch rather than a hang. A longer limit makes a real deadlock slower to report but never hides it. The 1500 ms gap in the second-signal test is timing under test rather than a timeout, so it stays as it is.